The command-line tool and the viewer each make their own scratch folder below the working folder. When a run crashes or is killed, its folder stays behind for good. Both should share one per-run folder. It should be locked while the run lives, and folders left by ended runs should be cleared at the next start, so stale value files stop piling up.

Today the CLI's StoreSession holds a ScratchRoot that it creates below ScratchBase(), and the tests in this file check two things. The folder goes away with its contents when the object is destroyed. A failed Create reports "cannot create a scratch folder below …" and leaves Path() empty. Cleanup only happens in the destructor, so a crash or kill leaves the folder behind, and nothing on a later run removes it. The viewer needs the same thing, so I am moving the session over to a shared RunFolder in the viewer's work_folder code. It holds a lock while the run is alive, and RemoveEndedRunFolders clears unlocked leftovers. I am not teaching ScratchRoot to do that sweep, because the viewer has no business depending on CLI code.

The CLI session switches to RunFolder, and these ScratchRoot tests come out of this file. ScratchRoot's own files probably go too, once nothing else uses them. That needs a check. Tests for RunFolder belong beside it, and they should cover a few cases. The folder must go away with its deep contents. A failed Create must leave Path() empty and give a reason. The sweep must skip a folder that is locked, and it must also skip one that has no lock file yet.